When the port fails to open, the status turns red "Fail connect", but nobody learns why, and the error list then repaints the status anyway. Any new message turns it blue. Showing the list with nothing left turns it green, as if a controller were connected. The status should only claim a connection when there is one. Messages should add blue only on top of a working connection, and a failed or not-yet-known port should keep what its status says. When a port cannot be opened, the reason should reach the diagnostic log and the error list.

Today the error list drives the status colour directly. Adding a message calls PortCombo_SetColorPort with blue. Showing the list and finding it empty calls it with green. PortCombo_SetColorPort only knows the colour it is handed, and for red it also writes kStatusFailed into the status text. So a port that failed to open goes red, then blue as soon as anything is reported, then green after the dialog is shown. That green tells the user the controller is connected when it is not. Separately, the open-failure paths in the selection handler and Main_COMSELECT just go red and stop, and the saved-port attempt in PortCombo_InitPanelUI does nothing at all when the open fails. The reason in PortWork.openError is never surfaced.

The root problem is that the status has no memory of what the link last said about itself. I'll give it one: an enum of Unknown, Failed and Connected. It is recorded inside PortCombo_SetColorPort whenever red or green is set, because those are the calls the link and the identification make. Blue leaves the state alone. I could have the error list inspect the status text or the colour instead, but that is fragile and couples it to display strings. A small piece of state owned beside the status is cleaner. It has to be atomic, because the reply thread adds errors while the UI thread opens ports. resetPortCombo must put it back to Unknown so tests start clean.

The error list then asks for "messages waiting: yes or no" rather than a colour, through a new showMessagesWaiting. When the state is Connected it shows blue or green, but only if PortWork.port is still positive. The port can vanish without the status being told, and in that case I'd rather leave the display alone than claim green. When the state is Failed it reasserts red. When it is Unknown it does nothing, so the initial text stays.

For the open failures, reportOpenFailure writes openError to the log and puts "Cannot open …" into the error list, and does nothing when there is no reason. In the two handlers it goes after colouring red, so the state is already Failed when the message arrives and the list keeps the status red. In PortCombo_InitPanelUI I have to split the combined saved-port condition so the failure branch exists. There the status probably keeps its first text, since nothing has set red yet. The error list side also needs its colour helper replaced with the new call, and that work sits in the other file.

The tests need a connected baseline: set PortWork.port and call PortCombo_SetColorPort with green in setup, then restore the port in teardown. The case that showed the list to get green should now start from blue, not red. Tests should also pin down these behaviours: adding a message while the port is Failed leaves it red, and showing an empty list while Failed or Unknown never turns it green. A Connected state with port at or below zero should leave the colour untouched. A failed open with a reason should put that reason in the list, and an empty reason should add nothing.